The GUI test fixture that opens a main window on the sample card builds the card folder by hand. It creates the track-master and results folders and copies the sample tables, TrackEditor.ini and a results file into them. Other tests need the same card laid out the same way. Every GUI test also spells out a full left mouse click through QTest whenever it presses a button. I want the sample card set up in one shared place, and button presses in tests short enough to read at a glance. That would let the slimmed-down GUI tests stay terse.

Today the SampleWindow constructor builds a DataRoot on its temporary folder and creates trackMasterFolder and resultsFolder. It copies every table from TALLOWMERE_SAMPLES/card into the track master folder, copies TrackEditor.ini next to it, and drops results.pmr into the results folder as "   CT_20261205.pmr". Only after that does it build the MainWindow. The card-views tests also work with "   CT_20261205" files, so this layout is probably wanted in more than one place. Keeping a private copy here means the copies can drift apart.

I'll call a shared helper from support/SampleCard.h, copySampleCard(folder.path(), true). The boolean probably asks for the results file as well; that needs a check against the helper before I rely on it. I prefer this to a base fixture because a free function also serves the non-Qt gtest fixtures. I'll also give SampleWindow a click(name) method that wraps QTest::mouseClick on button(name) with the left button, which means pulling in QTest here. Callers like showProfileOfFourCards and the export test can then just say w.click("Command1"). For tests, the existing window tests still have to open the same card and reach the same screens through Command1 and Command4. If they still pass after the switch, the helper lays out what the inline code did, including the oddly padded result file name.